The markup parser in tr_TextMarkup decodes UTF-8 with its own hand-written loop. That loop can disagree with how the rest of the engine reads text. For example, it takes any lead byte in the 192–223 range as a two-byte start and does no further checks on the decoded value. Text markup should decode exactly as the engine's shared UTF-8 handling does. Broken or cut-off sequences should still fall back to the lead byte, one byte at a time.

Today DecodeUtf8 reads the lead byte's bit pattern to pick a length of 1 to 4. It then folds in continuation bytes while each one matches 10xxxxxx. If the sequence runs past the end of the string or hits a bad continuation byte, it emits the lead byte and moves on by one. Any lead byte with 0xF8 mask equal to 0xF0 counts as four-byte, and anything from 192 to 223 counts as two-byte. The resulting value is never checked. So this decoder probably accepts forms the engine's core decoder would reject, and glyph lookup from markup can drift from other text paths. I would rather not patch the local rules. I'll call tr_Utf8::Decode from engine/core/tr_Utf8.h on the raw unsigned bytes, passing the remaining length. I'll treat a return of 0 as failure.

On failure I keep the existing contract: emit the lead byte and advance by one. I also reset code to bytes[i] after a failed call, because Decode may have written a partial value. Codes become uint32_t internally and are cast back to int32_t, so the vector's type stays the same. I still need to confirm exactly what Decode rejects, such as overlong forms, surrogates or values above the Unicode range. Tests should pin down valid 2-, 3- and 4-byte sequences, a sequence truncated at the end of the string, a stray continuation byte, and a lead byte followed by a non-continuation byte. Each fallback case should produce the single lead byte.